The conversion dialog still carries naming left over from an older framework. The class is CConversionDlg, its public entry point is DoModal, and the private step that runs the whole flow is OnInitDialog. Those names no longer say what the code does, and they do not match the rest of the app, which is moving to plain class names such as KorvaneApp and MainFrame. Callers and tests have to read through those old idioms. The class should get a plain name, and its entry point and flow step should say what they do. Behaviour must not change.

Right now CConversionDlg is a QDialog that also acts as a RunObserver. Its DoModal queues OnInitDialog on the event loop and then calls exec(). OnInitDialog asks the choosers for a folder, then a movie file, then a codec. It checks that the folder holds pictures, starts the worker, and calls done(1) on every path. The remaining members are FolderHasPictures, Convert, FinishConversion, the reject and closeEvent overrides, and the observer callbacks PhaseStarted, Progress and Message. None of them have anything to do with the naming problem. Their names already say what they do.

The trouble is only in the names. The C prefix, DoModal and OnInitDialog are habits from a message-map framework. OnInitDialog suggests an init hook that the framework calls. In fact it is a method this class invokes itself through QMetaObject::invokeMethod, and it drives the entire ask-then-convert sequence. DoModal hides the fact that it does more than show the dialog. The app class and the main frame are being renamed the same way at the same time, so this dialog should follow.

I will rename the class to ConversionDlg, DoModal to Run, and OnInitDialog to AskAndConvert. Run says that the dialog runs the whole thing, which matches the header comment that the conversion runs as soon as the dialog is on screen. AskAndConvert names the two halves of the flow. I could have kept DoModal as an alias for existing callers, but that keeps the old idiom alive, and there are only a few callers. A clean rename is better. The private methods that already read well keep their names.

The queued call has to change along with the method name, because invokeMethod takes a pointer to member: &ConversionDlg::AskAndConvert. Qt::QueuedConnection must stay. Without it the choosers would be asked before the modal loop is running, and the ordering promised in the comment about running behind the choosers would break. The reject and closeEvent overrides keep doing the same thing: while m_converting is set they call m_worker.RequestStop(), and the close event is ignored. I am not touching any logic. Only qualified names change.

The header needs the matching class declaration and method declarations. The moc output follows Q_OBJECT, so it regenerates under the new class name. Every caller needs updating. The app's create-movie handler probably constructs the dialog and calls DoModal, and that needs a look. The tests in ConversionDlgTest construct the dialog and call DoModal, so they switch to the new names. The app-level test that triggers createMovie moves to KorvaneApp, Start and the commands() accessor, which are changing at the same time. I also need to search for stray references in comments and in build files that list sources. The file name ConversionDlg.h already fits the new class name.

The tests should keep proving that behaviour is unchanged. Run must return 1 whether the user answered zero, one or all of the questions. The window title stays "Conversion Progress". The empty-folder box shows its text and caption. A cancel partway through leaves the outcome as Cancelled with the progress bar at the frame that was showing. If those tests pass after the rename, the rename is mechanical.